When trigger types are looked up for a version, nothing makes the version stand for its element. A version should get the triggers attached to its element. This matters for creations in a directory, which ask with the directory's version. Today the version gets no type-level or process-layer trigger types, and it should keep getting none. Tests should pin this down.

The candidates test already checks that an element, a directory and a label type get the right trigger types by attachment, the all flag and the class. Nothing checks what a version gets. That is the case that matters for element and symlink creation in a directory. The TrigElem fixture attaches its mkelem and mkslink probes to the version `sub_version_`, and the comment says creations in a directory take the triggers attached to the version. What I want is for the version to get what its element has: the lookup walks from the version to its branch and then to the element, and uses the element's attachments. It should not pick up type-level or process-layer trigger types on the version's own behalf.

In the candidates test I will make a main branch, sprout it on `element`, and add a version with `db_branch_add_ver`. Then I expect the version to get exactly 70 and 71, the same as the element. The TrigElem probes for mkelem and mkslink then move to `sub_`, and the fixture comment needs rewording to match. I will move `expect_seen` and `saved` into the shared trigger fixture as static helpers, so other trigger tests can use them too.